The viewer's windows share some state for the whole run: the settings object, the page set-up and the print dialogs. Today that state lives in process-wide statics. Each test therefore inherits whatever page set-up an earlier test left behind, and nothing says who owns it or how long it lives. I want main() and each test fixture to own that shared state explicitly, hand it to the viewer and report hooks, and keep it alive longer than every window.

At present the graph preview comes from a function-local static inside SharedGraphPreview(). Its Show calls a free EnsurePageSetup(), and the startup test checks the page set-up through a global PageSetupInstance(). InstallReportHooks takes only the hooks, and RunningViewer only the program, the instance, the UI services and the hooks, so the report windows they build probably reach those globals too. The fix I'm going with is a ViewerServices object that holds the settings, the page set-up and the print dialogs. It gets declared next to ViewerHooks in main() and passed by reference to InstallGraphHooks, InstallReportHooks and RunningViewer. I considered keeping the statics and resetting them between tests, but that leaves the lifetime implicit. An owned object makes the "must outlive the windows" rule visible. SharedGraphPreview becomes a class that holds a ViewerServices pointer. A null pointer means no page set-up, and the offsets then default to 0,0.

In this test fixture, `services` is declared before `hooks` and `viewer_`, so it is destroyed after them and outlives the viewer. SetUp has to pass it to both InstallReportHooks and the RunningViewer constructor. Other callers probably need the same edits and still need a look. The startup test should pin two things: services.PageSetup() is non-null once the command line opens, and it is the same object as the main window's PageSetup().